The dead-end sample test checks a single outcome in two separate steps each time: first that the run generated, then what text it produced. This is wordier than the consolidated style being adopted across the suite. Each outcome should read as one check, with behaviour and coverage unchanged.

In deadEndsDoNotHang, each scenario calls run(2026, 4, 800) and compares the result with SampleOutcome::Generated using QCOMPARE. A separate QVERIFY then checks that texts() holds exactly one entry and that it mentions the expected partner, "Partner 1 - Város" and then "Partner 2 - Város". These are one fact: the run generated exactly this sample. I am folding each pair into a single QVERIFY joined with &&. That matches how the neighbouring test files are being tightened.

Order matters. && evaluates left to right, so run() still executes before texts() is read. The size() == 1 check still guards first() from being called on an empty list. The cost is that a failure no longer prints the actual outcome value the way QCOMPARE did. I accept that here because texts() is only meaningful after a generated run. I am leaving the day(1) and monthKm comparisons as they are, since they already state each scenario's result in one QCOMPARE. The test must still pin down the same outcome, text and day results for both scenarios.